Every search today walks the folders on disk, which is slow on large trees, even though a name index of those folders exists. Users want to be able to answer a search from that index instead, with the same matches, output and order as a single-threaded walk. They also want to point the tool at a particular index file instead of the default cache location.

The parser maps each option to a TOpt value. Long-only options carry a code built by LongOnly, and OptionOfCode turns such a code back into a TOpt by subtracting 0x100. Besides its short-option cases, it accepts only codes from LongOnly(TOpt::Paths) up to LongOnly(TOpt::Threads), and Threads is the last enumerator. I am adding two long-only options: --from-index is a plain switch, and --index takes a FILE. Their enumerators go after Threads. That keeps the existing codes unchanged and keeps the range contiguous, so I only have to move the upper bound to IndexFile. If I forget the bound, getopt still accepts the new options, but OptionOfCode returns nullopt for them, so they silently fail or get rejected.

In Apply, FromIndex just sets a bool. IndexFile rejects an empty value with Bad("index file"), because an empty IndexFile in TCliOptions means "use DefaultIndexPath()", and an explicit empty argument should not quietly mean the default. The help text and the struct fields come along with this. The code that actually answers from the index, and the exit-2 check that every -p folder lies inside an indexed folder, live elsewhere and need a look there.

Tests should cover these cases: --from-index sets the flag; --index with a path stores that path; --index with an empty value gives the error; and both new options are recognised through OptionOfCode rather than falling through as unknown.